The iris-scanner test HandOnTheScannerLeavesTheIrisCameraUsable builds its both-eyes capture options by hand and leaves out the frame stretch. Its waits therefore do not follow the machine's frame pacing, as the other both-eyes test already does, and on a slow machine it can time out for reasons unrelated to the scanner. Every both-eyes capture in the real-library client tests should use the same settings, so that a later change to them cannot leave one test behind.

Two tests in the RealLibraryClientTest fixture each fill in a peers::CaptureOptions by hand with the same values: biometricPosition "BothIris", startWaitMs 20000 and timeoutMs 20000. The EyesAskedAsAStopEndsTheAddAreServed test also sets frameStretch to &FrameStretch, so its client's waits scale with the machine's frames. HandOnTheScannerLeavesTheIrisCameraUsable never sets frameStretch. Its 20-second waits stay fixed even though the machine under test may be running frames slower. That mismatch is the real defect, and it comes from copying the settings into each test.

I'll add a static helper to the fixture, named BothEyes, that returns the complete both-eyes options, frame stretch included. Both tests will use it. A shared fixture member object is a possible alternative, but a fresh value returned each time keeps the tests independent and lets the call sites stay const or pass it straight to client.Capture. FrameStretch must be reachable from a static member. It is taken by address, so it is probably a static fixture function or object, and I still need to check that.

There are no edge cases beyond the behaviour change itself: the hand-on-scanner test now gets stretched waits. Its attempt, record and time-out counting should be fine with that, but I should look at whether any of its own time limits assumed the unstretched 20 s. To test this, I should run both tests against the real library and confirm the hand-on-scanner test's timedOut count does not grow on a slow machine.